When Find Ports is ticked and I search for veloMiners on one chosen port, the search sometimes probes a different port than the one I chose. If a new port appears and the refreshed port list shifts, the search follows the list instead of my choice. The search should probe exactly the port, or " All Ports", that I had selected when I clicked.

Today cmdUnload_FindVelominers_Click reads the port choice from cbxUnload_Ports only after ps::FillComPortList(false) has refilled the list. With FindPorts on it first calls ps::ReportAvailableComPorts. The refill can change what the combo box shows. A newly found port with a lower number inserts an entry ahead of the chosen one, and the selection is probably kept by index, so it lands on another port or on " All Ports". The choice and chosenPort are taken from currentText().right(2), so the search then probes whatever the list shows at that point. The fix is to take the choice once, early in the handler, just after the link type and cancel flag are set and before any warning dialog or refill can touch the list. That snapshot then drives the whole search. I considered making the refill restore the selection by text, but that alone still couples the search to the list's state.

I still keep the refill so the list shows the new ports. Edge cases are currentIndex() < 0, which still means " All Ports", and entries written with or without a leading space. Taking the last two characters and trimming covers both. A test should cover three cases: a chosen COM 5 while COM 2 appears, COM 3 as the only known port while COM 2 and COM 5 appear, and " All Ports". In each it should assert which logger is probed and what the list shows afterwards.